Checking a book pair loads both the book and its companion whole into memory, so memory use grows with file size. For very large books this is wasteful or fails outright. The checker should walk files from disk and keep memory flat however big they are.

Today checkBookPair simply returns readCheckedBookPair(bookPath).findings. That means every check reads both files whole with readTextFile and keeps them in memory. Only the callers that go on using the files need them held. Plain checking, as runCheck does for each path, just needs findings. So I am splitting the shared logic into a helper that takes a flag: read the file whole, or walk it from disk. checkBookPair takes the walking path, and readCheckedBookPair keeps the whole read so that what was checked is still what the caller uses. I am updating both header comments to say which is which. Keeping one path for both would have been simpler, but it would force whole reads on every caller, or else leave readCheckedBookPair holding something that could change underneath it.

A file walked from disk can fail after it opens. So BookError has to be caught around the layout and the text checks, and turned into a "cannot be read" error finding. That keeps the promise that the function never throws. A companion check can fail on the book's own file too, so the role name has to come from e.path(). The encoding scan and checkBookText now work line by line or section by section. A test should pin down that findings match between the walked and whole paths on the same pair. It should also check that a read failure partway through gives an error finding, not an exception.